Cuewell's carts can only be fired from the window itself: a click or a keyboard hotkey. A radio operator who drives the player from a control surface or another program has no way in. I want the player to accept remote commands, with OSC over UDP enabled by a `--osc-port PORT` option. A bad or missing port should be refused clearly at launch rather than failing silently later. The help text should also say that MIDI pads and OSC can now fire carts, and that a JACK output is available.

Today `main` walks `argv` looking only for `--help` and `--version`, then goes on to the display check and startup. `kUsage` describes just clicks and hotkeys, and lists `alsa`, `null` and `file:PATH` as output backends. Nothing on the command line can ask for OSC.

I want both spellings, `--osc-port PORT` and `--osc-port=PORT`. I match the exact word or an 11-character prefix ending in `=`, then look at `argv[i][10]` to tell them apart. For the bare word that index is the string's terminator, so the test stays correct. A bare `--osc-port` as the last argument gets its own message and exit code 2. Otherwise the text goes to `ParseOscPort` from the remote-control header. I would rather share that parser than check the range locally, so the command line and any setting accept the same ports. A rejected value is quoted in an error naming the 1 to 65535 range, again with exit code 2. An empty joined value such as `--osc-port=` reaches the parser and is reported the same way. Both errors return before the display check.

I don't open the socket in `main`. The player doesn't exist yet there, and the form creates its `TRemoteControl` in `WindowShown`, after the carts are restored, and reports start-up failures there. So `main` only hands the port over through `SetCommandLineOscPort`. The usage text gains the option, the four OSC addresses, the default bind of 127.0.0.1 with the `OscBindAddress` setting, and `jack[:CLIENT]`. I should still check that this header actually declares those two functions.

Tests should cover:
- a missing port, `0`, `65536` and a non-numeric value each exit with 2 and the right message;
- both spellings are accepted;
- `--help` prints the new usage;
- `--version` still exits 0.